The trail-file executer writes its temporary trail file into the system's shared temporary directory, starts the CAD system there, and looks there for the recorded trail.txt.N files. Anything another run or another user leaves in that directory can then be replayed or taken as this run's output. Each verification run should instead replay in a directory that belongs to that run alone.

Right now `executeTrailFile` builds the path of `verifier_temp.txt` from `ktsys::tempPath()`, and `executeTempTrailFile` uses the same `tempPath()` as the directory the CAD system runs in and where the newest recorded trail is searched for. That directory is shared. A stale or foreign `trail.txt.N`, or a planted temporary trail file, sits exactly where this run looks. So the directory itself has to become the run's own. I don't want the executer to pick or create it. The caller creates one directory per run under the temporary directory, with a `tambrel-replay-` prefix, and passes it down through `VerifyTrailExecuter::runVerification` into the constructor as `replayDirectory`. That keeps the executer easy to test with a scratch directory, and it lets the batch and per-model steps share one directory.

The new parameter goes before `limits`, because `limits` and `processes` have defaults. It gets no default itself, so every caller has to decide. I fold the two `runVerification` overloads into one with a defaulted `WaitLimits`. The directory is joined by plain concatenation, so it must end with its separator, and the header comment says so. `executeTempTrailFile` can hold the directory by const reference, because the member outlives the call.

A test should check three things. The temporary trail file is written in the given directory. The CAD program is started there. The `trail.txt.N` that `latestTrailOutput` picks comes from there and never from the shared temporary directory.